The control sources do not follow one formatting style, and they do not match the style the project wants. Short accessors such as GetClass keep their body on the same line as the signature. Single-statement guard clauses are split across two lines, which makes attribute parsers like RichEdit::SetAttribute long and repetitive. Some file-local constants also use a different naming convention from the rest of the code. Please bring RichEdit, and the sibling controls and helpers, into one consistent style so that diffs and reviews stay clean. Behaviour must not change at all.

At present RichEdit writes GetClass as a one-line function body. Its guard clauses are each spread over two lines: the early return in SetText when the text is unchanged, the disabled-colour override in BuildRuns, the empty-clip check in PaintContent, and every "parse or return false" step in SetAttribute. The same habits show up in Label, Edit and the shared parsing helpers. Some constants in those files carry a k prefix, which sets them apart from other identifiers. None of this is a bug. It is inconsistency, and it makes the files noisier than they need to be.

The target style is the reverse of what is there now. Function bodies always go on their own lines inside braces, even trivial ones. A brace-less single-statement if sits on one line with its condition. Lines that run too long get wrapped, as the MeasureTextRuns call in Label::EstimateSize needs. I want to apply this mechanically across every affected file in one pass rather than hand-edit RichEdit alone. Fixing only one control would leave the codebase still mixed, and the next edit to any sibling file would pull unrelated reformatting into its diff. The k-prefixed constants in the other files get renamed in the same sweep. They are local to anonymous namespaces, so I need to check that their uses inside those files are updated too.

The main thing to watch is that nothing changes meaning. Collapsing an if onto one line is only safe where there is truly a single statement and no else. Chains that use braces stay as they are, such as the else-if ladder in SetAttribute and the sign handling in ParseInt. The multiline/rich/wanttab branch only validates the bool and discards it. It must keep doing exactly that, so reformatting must not merge it with a neighbour.

For verification, the existing behaviour tests for SetText, SetAttribute and the parse helpers should pass without any edits. The cases worth pinning down are these: invalid values for readonly, font, textcolor and textpadding still return false and leave state untouched, and unknown names still fall through to ContainerControl::SetAttribute. A formatter check run over these files should then report no differences.